When a BibTeX file has an entry left open or a value past the size limit, the bibliography reader's trouble never reaches the user. The bib probe and the check run should report these problems as "FILE:LINE: ..." warnings.

Today readBibliography takes only the file list. It runs BibTeXReader::entries over each file with one shared macro table and returns the entries. Anything the reader could not read whole is lost, and CheckInputs::entries passes through to it after rejecting folders. The reader seems able to report problems now: it accepts a file name and a vector of warning strings. So the fix is to give readBibliography, and through it CheckInputs::entries, an optional output pointer for warnings, defaulting to nullptr so existing callers stay unchanged. When no pointer is given I pass a local throwaway vector, because the reader wants a reference. I use the file's bare name, not its full path, so messages read "name.bib:LINE: ...".

I could have returned warnings inside a struct, but that would break every caller for a detail most of them don't need. The pointer default keeps things minimal. The callers also have to change. The bib command prints each warning to standard error after the JSON, so stdout stays clean. The check command starts from manuscript.warnings, appends the bibliography warnings, and records them under "warnings" in the started inputs. A test should feed a file with an unclosed entry and assert one "FILE:LINE:" warning, with entries from later files still read.